The collection manager's save-and-restart tests cannot cheaply reach the host's read limit, since the host reads up to 32 MiB. So nobody checks that a file too large or nested too deep for the host is moved aside unchanged. Nor does anyone check that the manager's own save of a readable file stays small enough to load again after a restart. Both should be covered with small seed files.

Today the Workspace fixture turns off console and GUI echo and points the plug-in folder at the source tree. It sets no read limit, so the host reads files up to its 32 MiB. The header comment promises that a file the host cannot read is moved aside as it was. Proving that for an oversized file would take seeds of tens of megabytes. The host now takes a read limit through hosttest::SetReadLimit and already refuses files nested more than 128 levels deep. I'll set the limit once in the Workspace constructor, before anything else, to a constant of 64 KiB. Setting it per test would let a test that forgets it run against the full limit, and every test here should see the same ceiling.

The edge to pin down is the boundary: a seed of exactly the limit must load, and one byte more must be moved aside byte for byte. Size-at-limit and size-past-limit tests probably belong here. The other edge is the manager's save. If it writes a file above the limit, the next restart moves that file aside and the collections are lost, so the test should check the saved size against kReadLimit as well. I'll widen the header comment to name size and nesting as reasons a file is unreadable.